The resource tool can list, dump strings and dump forms from a .res file, but it gives translators no way in or out. There is no way to produce a gettext template of the texts that need translating. There is no way to build a translated resource file back from a .po catalogue. And nobody can see which locales the program supports. Translators need this round trip to work with standard PO tooling instead of editing binary resources by hand. For convenience, a translated file should land under its conventional per-language name when an output folder is given.

Today Run dispatches on the first argument and knows list, strings and forms. Each one loads a TResourceFile and prints to stdout. Anything else returns 2, and the caller probably treats that as a usage error. The Usage text lists only those three commands. The catalogue logic itself (extracting entries, writing a template, reading a PO file, applying translations, mapping a catalogue name to a resource language code, and the supported-locale table) is its own concern. I want it in separate units: Catalogue, PoCatalogue, CatalogueName and Languages. The tool should only wire it up. Those units and their declarations still need checking as I write the call sites.

I'll add three commands with exact argument counts, in the same pattern as the existing branches. "extract IN.res OUT.pot" loads the resources and writes the template. "translate IN.res LANG.po OUT" goes through a small Translate helper. "languages" takes no arguments and prints one line per supported locale through the existing Print, using a LanguageLine formatter. For translate, OUT may be a plain file path or an existing directory. When it is a directory, the file name comes from the catalogue name: de_DE.po becomes lumotrix.DEU. I resolve the target first, before loading anything. That way an unknown catalogue name fails with an EConvertError carrying the mapping's error message, instead of after work has been done. I thought about always deriving the name, but the explicit file path stays useful for build rules that name their own outputs.

Edge cases come next. A catalogue can have stale entries, meaning msgids that no longer match any resource text. These should be reported, not fatal. So TranslateResources fills a list of notes, and I print each one to stderr prefixed with "lumotrix-res:" and the catalogue path. The translated file is still saved. Saving goes through SaveToFile, and I expect that writes atomically, since AtomicFile is already included. Only an existing directory counts as a folder. A path that does not exist yet is treated as a file, so the tool never creates directories on its own. The Usage text must describe all three commands, including the folder rule, so that running with no arguments documents it.

Tests should cover several things. An extract followed by a translate with an identity catalogue should give back equivalent resources. A directory output named by de_DE.po should produce lumotrix.DEU. An unrecognised catalogue name with a directory output should fail with the mapping error and write nothing. A stale entry should produce a stderr line but still write the output. Wrong argument counts for each new command should return 2, and languages should print one line per supported locale.